The timing tools each print their own results, so the output differs from one tool to the next. The statistics-dialog timing gives only the median, 90% and worst, while the others also give the 99th percentile. Every timing tool should report the same figures, including the 99th percentile, in one common format, so runs can be read and compared side by side.

Right now the statistics timing sorts its millisecond samples by itself. It picks quantiles with a lambda that indexes at q times the size, clamped to the last element, and prints median, 90% and worst with a count of rounds. The drag timing and the resize timing each carry a private report() with the same sort and index logic. Those two add the 99th percentile but use different column widths and precision. The three copies have drifted apart, and this one has no 99% figure. I want one shared helper in a small header the tools include, called as korvat::bench::reportTimes(what, samples, unit). Each caller passes its own label and unit word, "rounds" or "steps", so nothing that is printed loses meaning. I'm deliberately not just adding at(0.99) to this file, because that would leave three copies to drift again.

For the statistics tool the label has to carry kRows. I build it with snprintf into a small buffer rather than pulling std::string into the interface. 48 bytes is easily enough for the text plus an int. The file's top comment needs to mention the 99th percentile.

The shared helper has to keep the index rule the copies use now: clamp to size minus one, and read the worst from the back after sorting. Any test should check that the reported worst equals the maximum sample and that p99 never reads past the end on small sample counts. Run by run, each tool's figures should match what it gave before.